There is no way to preview what a run would write. Today every staged write puts a temporary file beside its target, and any folder the run needs is really created. A dry run should touch nothing on disk. It should still let later steps read back what was staged, and it should refuse to commit.

Around that, the callers need a few more things. They need to list what is staged and drop a single staged file. They need to read a file's real on-disk content, and to create a nested folder path in one call. Finally, they need to write the few report files at once, even when the rest of the run is never committed.

At present a `StagedWrites` scope keeps, for each target, a temp file produced by `writeTemp`. `readFileIfExists` reads that temp in place of the target. `createFolder` really calls `mkdir` and records the folder. The destructor unlinks the temps and removes the recorded folders in reverse unless `commit` ran. So even a scope that is thrown away writes to disk while it is open. That rules it out for a dry run, which must leave the tree untouched: no temp files, and no folders made and then removed.

I'll add a memory mode chosen in the constructor. It is stored as a flag on `State`, and each `File` gets a `data` string next to `temp`, which stays empty in this mode. In `writeFileAtomic` I still run `checkReplaceable` first, so a dry run rejects the same targets a real run would. Then I store or replace the bytes instead of calling `writeTemp`. `readFileIfExists` returns the stored bytes for a staged file. `createFolder` only records the path, and `folderExists` checks those recorded paths by normalised key before falling back to `stat`. The destructor must skip the unlink and rmdir pass, since nothing it recorded exists. `commit` throws an Error saying a dry run writes nothing, so a caller cannot mistake the preview for the real thing. I prefer this to a separate fake filesystem layer because every caller already goes through these functions under `t_staging`. One flag at the same choke points covers them all.

The extra helpers come from the same need. `stagedTargets` lets a dry run report what it would change, in staging order. `unstage` drops one entry by normalised key and unlinks its temp only when there is one. `readFileOnDisk` reads the real path and ignores staging, so a caller can compare old against new. `writeFileNow` covers the few files that must describe a run that does not commit. It clears `t_staging`, writes, and restores the pointer on both the normal and the exception path, so the open scope is never lost. `createFolders` trims trailing slashes, stops when the path is empty or already a folder, and recurses through `folderOf`. Because it goes through `folderExists` and `createFolder`, it is staged in both modes and creates nothing in memory mode.

I also need to look at how `commit` decides which targets need a backup. It uses `fileExists`, which probably answers from the staging as well. A target that is only staged would then look present, and `backUp` of nothing could come back later as an empty file. I'll check with `lstat` on the real path so only files actually there are kept aside. The header needs `<vector>`, the constructor becomes explicit with a default of false so existing callers keep disk staging, and the new declarations go in with short comments.

One limit is that `folderExists` in memory mode only knows the folders on disk and those staged through `createFolder`. A staged file's parent is not inferred. That seems fine, since callers are expected to create folders first.

Tests should pin down several behaviours:
- A memory scope leaves no temp files and no new folders, and reading a staged file returns its bytes while `readFileOnDisk` returns the old content.
- `commit` throws in memory mode.
- Restaging replaces the stored bytes.
- `writeFileNow` inside an open scope lands on disk immediately and staging continues afterwards.
- `unstage` in disk mode removes the temp and the commit leaves that target alone.
- Committing a brand-new file leaves no stray backup, and `createFolders` builds a nested path.